The download window can now only be kept above the player when it knows which window is the player's. Today the player's HELLO carries its process id, not its window, so the window is pinned on top of everything. It should be kept above the player's window only, and the user's choice of front window should hold.

In this header, the link's h_BackupPlayerWnd is described as "the player's id from its HELLO", and the file comment says HELLO "names its id". The old test compared the HELLO value to getpid(), so the player was sending its process id. CDownloadProgressDlg now wants to keep itself above the player's window only. It checks that value with IsManagedWindowOf against dw_BackupPlayerProcessId, so the field has to carry a real window id. The player then says HELLO once its window is on the screen and repeats that window in its acknowledgements. The comments here should say so.

This header itself only changes in its wording. The real work is in the player, which now connects after it is shown, and in the dialog. The tests should check two things. First, LinkOpen is false before show(). Second, after PlayerConnected, h_BackupPlayerWnd equals window.winId().